Buttons for server-defined popup windows on the button bar make no click sound when pressed, while the other image buttons do. It feels inconsistent: the popup buttons look like every other button, yet they toggle silently. Pressing one of these buttons should play the same click sound as other buttons before it opens or closes its popup. Everything else about toggling should stay as it is: the open and close lines sent to the server, the menu check state, the button's up or down state, and the input focus.

In xirr_popup_manager, button_pressed walks popups_, finds the popup whose button index matches the pressed button, and calls toggle. toggle talks to the outside world only through the xirr_popup_callbacks pointer stored in the manager's member callbacks_. It sends the "zvlwindow open/close" line, reports popup_toggled, runs the popup's server command and returns focus to the input. Nothing on this path asks for a click sound, so these buttons stay silent.

The constructor already hands a xirr_button_callbacks pointer, buttons, to the xirr_button_bar base. That interface is probably where click_sound lives, and the base probably keeps it in a member that is also called callbacks_. The manager's own callbacks_ then hides the base's member, so inside the manager the name always means the popup callbacks. Rather than qualify the base member at every use, or store a second copy of the button callbacks pointer, I'll rename the manager's member to popup_callbacks_. That frees the name callbacks_ for the inherited button callbacks, and each name then says which interface it points at. The header declaration and every current use in the constructor initialiser, create_window, toggle and destroy_all have to move to the new name. I should grep for any other use of the old member in this class so that none of them quietly binds to the base member and calls the wrong interface. The signatures are different enough that the compiler should catch most of these, but not all.

With the name free, button_pressed calls callbacks_->click_sound() once at the top, before the search loop. The sound therefore plays even when no popup matches the pressed index. That seems right: the user clicked a button. The menu path, menu_command, probably reaches toggle without going through button_pressed, so choosing a popup from the menu stays silent. This matches the idea that only button clicks make the sound.

A test should check that pressing a popup button calls click_sound exactly once and still toggles the matching popup: open sends "zvlwindow open <name>", popup_toggled gets 1, and the button goes down. A second press should close it. It should also check that popups_changed still fires from create_window and destroy_all through the popup callbacks, which would catch a call that ended up on the wrong interface after the rename.